The settings tab reaches into a scatter of loose globals: the settings status line, the user-sized-window mark, the timelapse switch, the free camera's speed and mouse sensitivity, the timelapse clock, the folder-dialog-open mark and the main window's fitted mark. Each sits on its own next to the state that owns it, some as plain atomics read with `load()`. This makes it hard to see what belongs together, what is shared between the render thread and the script fiber, and what a reset has to cover. Group each of these with the state it belongs to, so every owner has one visible home. The tab should behave exactly as it does now.

Today the settings tab works on two kinds of state. Some already sits in grouped objects: `core::UiSettings` holds the [UI] values of VRN.ini and `core::GameControlFlags` holds flags such as `BlackoutMode` and `FreeCamEnabled`. The rest is free-standing. `core::SettingsStatusLine` is a separate `std::string`. `core::WindowSizeFromIni` and `core::ImportFolderChanged` are separate `SharedValue<bool>`s declared beside `UiSettings`. `core::TimelapseEnabled`, `core::FreeCamSpeed` and `core::FreeCamMouseSensitivity` are loose. So are `game::TimelapseClockSeconds` and `core::FolderDialogOpen`, which the tab reads through `.load()`, and `MainWindowSizeFitted`. Because the header has no single place to document them, the comment about the window-size mark floats on its own. Whoever resets or tests settings has to remember every one of these names.

The fix I want is to fold each loose value into the object that already owns its meaning. The status line and the two marks describe the settings' state, so they join the [UI] values in one struct. I rename that struct to `SettingsState`, because it now holds more than the [UI] values, and its instance stays `UiSettings`. Its comment can then say once that the values and marks are `SharedValue`s, touched by both the render thread and the script fiber, and that the status line is plain because it is written at start-up, before the menu can open, and afterwards only on the render thread. The timelapse switch and the two free-camera speeds are game controls, so they move into `GameControlFlags`. The timelapse clock goes into a `game::ClockTimelapse` group, the dialog mark into `core::FolderPicker`, and the fitted mark into the tab-side `MainWindow`. The reads become `.Get()`, which probably means these fields are now `SharedValue`s like their neighbours rather than bare atomics. That still needs a look where they are declared.

I could have kept the globals and only moved their comments together, or wrapped them in a namespace. Neither does what a struct does. A struct makes a reset a matter of restoring one object per owner, and it shows each thread-sharing rule next to the fields it governs. Since `UiSettings` and `GameControlFlags` already exist, extending them is the smallest change that follows the pattern the code already sets.

Behaviour must not move. In `ResetSettingsToDefaults`, `timelapseWasRunning` still has to be captured before `core::ResetGameControlSettings()` runs. That matters more now: because `TimelapseEnabled` lives in `GameControlFlags`, that reset probably clears it too, so reading it afterwards would always give false. The window-size mark is still cleared and the fitted mark still set on reset. The size sliders still set the mark before `ResizeMainWindow()`. Where folder text is too long, the tab still writes the "not taken" and "VRN.ini not saved" messages to the status line, and a failed save still keeps its own message.

Every user of the old names has to follow. That means the settings code that loads and saves VRN.ini, the folder dialog code, the timelapse and free-camera ticks, the function that resets everything to process-start state, and the tests. The game-control tests move with the same regrouping, for example `FreeCamera.FreeCamActive`, `Editor.TimecycleRereadFrames` and `GameControls.WeatherRequest`. A project-wide search for each old name should come up empty once I am done.

For tests, the existing settings cases should pin the status-line texts through `UiSettings.SettingsStatusLine`: the created, loaded, saved, too-large and migrated messages. They should also check `UiSettings.WindowSizeFromIni`, which stays false after a defaults-only start and becomes true when the file holds a user size. The game-control tests should keep checking that a timelapse started through `GameControlFlags.TimelapseEnabled` seeds from the game, and that the free camera becomes active.